The test sources are not consistently formatted. Anonymous case-table structs are packed onto one line, trailing comments are padded with runs of spaces, and brace initialisers are written with no space before the brace (`QStringList{...}`). The whole test tree should match the project's formatter output so that later diffs show only real changes and automated format checks pass.

The class-store failure test declares its case table as a one-line anonymous struct holding the marker and what fields. Its trailing comment after the `State::Insert` check is padded with extra spaces, and it builds `QStringList{ ... }` with no space before the brace. The other test files have the same habits, plus include lists that are not sorted and lines longer than the formatter's column limit. None of this changes behaviour. It is only drift from what the formatter produces.

I will reformat by running the formatter's rules, not by editing by hand, so every file ends up the same. In this file that means the struct braces and members go on their own lines, trailing comments get a single space before them, and brace initialisers get a space before the brace. The assertions, the marker strings and the expected message "Lost connection to the server" stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.